The yacht window class carries its whole game state and every loaded picture, buffer and palette as dozens of public fields sitting directly on the class, next to its methods. That makes the window's surface large and hard to read. It also means tests and benchmarks reach into it in scattered ways. The window state and the picture resources should each be grouped as a named unit that callers reach through the window, with the same fields and defaults as before. The test helpers that install art and read scene colours need to follow the same grouping.

Right now TYachtWindow declares everything inline as public members. The settings fields are there: FirstPaint, SetupShown, AnimDelay, SoundOn, the name-editing and caret fields, TopTen and HintText. So are the picture resources: Background, DieImage, DieMask, CupImage and the rest, the DieUnder, SlotUnder and CupUnder offscreens, SharedPalette, and SharedPaletteFlags with its kPaletteReserved and kPaletteNoCollapse constants. The test helper InstallTestArt writes straight into w.Background, w.DieImage and the others, then sets w.FirstPaint and paints. Scene reads w.Background.Colour.

I'm moving those fields into two separate types declared in ui/window_state.h: TWindowState for game and shell state, and TPictures for bitmaps, buffers and palette. TYachtWindow inherits both privately. It also exposes State() and Pictures() accessors, in const and non-const forms, each returning *this. I considered holding them as named member objects instead. Inheritance has one advantage: the window's own methods in click.cpp, painting and the palette code can keep naming FirstPaint or DieUnder unqualified. Only outside callers have to go through the accessors, so the churn stays mostly in tests and benchmarks. Making the bases private keeps outsiders from reaching the fields except through State() and Pictures(). That is the point of the grouping.

In this helper file the edits are mechanical. Every picture assignment in InstallTestArt becomes w.Pictures().X, and the FirstPaint reset becomes w.State().FirstPaint. Scene takes a const TYachtWindow&, so it needs the const Pictures() overload to read Background. That is why the const Pictures() overload exists. A few lines grow past the line-width limit and need rewrapping, with no change in meaning.

Elsewhere, the palette tests refer to TYachtWindow::kPaletteNoCollapse. With private inheritance that name would be inaccessible through TYachtWindow, so those tests must name TPictures::kPaletteNoCollapse and TPictures::kPaletteReserved directly. The benchmarks touch SetupShown, SoundOn, AnimDelay, CupUnder, DieUnder, CupImage and DieMask, and they move to the accessors too. Any other test or tool that pokes window fields probably needs the same sweep. The compiler will point each one out, because the old names become inaccessible rather than silently different. I also need to check that the new types keep every default initializer exactly: FirstPaint = 1, AnimDelay = 25, the NameEndX, NameEndY and NameCursor arrays, CaretX, CaretY, MusicOn and SoundOn. The constructor may rely on them.

Behaviour shouldn't change, so the existing tests are the check. The palette tests should still find SharedPalette equal to the background's table, with the same flags. The rendering tests built on InstallTestArt should still produce the same pixels after EvPaint. If anything, a small test can confirm that State() and Pictures() alias the window's own storage: a write through State().AnimDelay should be seen by the window's animation code. The accessors return *this, so that aliasing follows from the design, but a test makes it explicit.